The editor's faders restate each slider's minimum, maximum, step and default instead of taking them from the slider definitions, and they have drifted. Release stops at 2000 on screen but runs to 5000 in the slider, and Knee goes to 30 on screen but only 20 in the slider. The sliders should be the single source of truth, so that each widget shows exactly its slider's range. A mismatch between the two should fail the build.

Today this file defines `kSliderTable` as an inline constexpr array next to the group tables and `Settings`. Each row holds the number, name, default, range, step and the two choice strings for Channel Mode. The editor layout keeps its own copy of those numbers plus unit string ids. Its comment admits that Knee and Release differ from the slider definitions and that its steps are finer. The tmx2 compressor has the same split between its processing file and its layout. The cause is duplication: two hand-kept lists for one set of parameters.

I'll move the slider table out of this file to somewhere the layout can also include, probably a shared parameter header. The layout then builds each fader from the table by slider number and keeps only position and width. The toggle box is built the same way, so its choices also come from the table. I could instead keep both lists and add static_asserts that they agree. That still leaves two places to edit, so I won't. A compile-time check that every widget has a slider and covers its slider's range still makes sense as a guard.

On screen, Release will reach 5000 and Knee will stop at 20. Steps follow the slider rows. The slider table must end up defined exactly once, so this definition has to go rather than stay beside the new one. I still need to check this plugin's string table and table setup against the tmx2 rework, because the copied-slider list and the unit ids probably need the same treatment. A test should check each fader's limits, step and default against its slider row, and check that Channel Mode keeps "SMPTE ITU" and "FILM".